Resampler::row is slower than it needs to be in its innermost loops. Each output pixel reads the column and row tables through member containers. Those reads can't be kept in registers because the pixel stores to the target may alias them. The result should match the current output bit for bit. Only the per-row work should get faster, since this loop runs for every output pixel of every resize.

Right now row() walks each target x from x0 to x1. For each one it loops over the row taps between rows_.start[y] and rows_.start[y+1]. Inside that it loops over the column taps between columns_.start[x] and columns_.start[x+1], packing red/blue and green/alpha into 64-bit accumulators. Every bound, index and weight is read through rows_ and columns_, and each source row goes through source.row(). The output is written as Pixel, 32-bit words, so the compiler probably has to assume those stores could touch the uint32_t start and weight arrays. It then reloads the vector data pointers and loop bounds after every pixel instead of hoisting them.

I can fix this by copying the raw data pointers for the column start, index and weight tables, the row index and weight tables, and the source pixel buffer into const locals before the loop. I also read r0 and r1 once per call and c0 and c1 once per x. Loads through locals don't depend on memory the stores might change, so they can stay in registers. The row pointer is computed by hand as pixels plus row_index times the source width. That assumes source.row() is just that arithmetic with the stride equal to width. I still need to check that in Layer. Marking everything __restrict would also work, but it is less portable and makes a promise about aliasing that locals don't need.

The arithmetic and order of accumulation stay the same, so the results should be identical. A test should resample several sizes, upscaling and downscaling, with odd widths, and compare against reference output from the current code. It should also cover partial spans where x0 is above 0 or x1 is below the target width, so the per-x column bounds are checked.